The test helpers can build an Ogg Theora file, but no file that carries real sound next to the pictures. The movie player needs to be tested against Theora+Vorbis files laid out the way real muxers write them. FFmpeg, for example, closes a Vorbis page only once it holds about a second of sound, so the sound data sits far from the pictures it goes with. Without such files there is no way to show that playback copes with that spacing. I want a helper that writes a playable Ogg file with both a Theora video track and a stereo Vorbis track. The sound page length should be selectable, and the pages should be interleaved as a muxer would interleave them.

Today EncodeTheora does everything in one pass. It sets up libtheora, optionally writes a fake Vorbis identification page first when otherStreamFirst is set, then adds the Theora header pages and the data pages straight into one output string as libogg releases them. That works for a single stream. To interleave a second stream, though, I need the Theora pages as separate units, each tagged with a time, so they can be merged with Vorbis pages afterwards. Because the current code writes pages directly into the output string, there is nothing left to sort or merge.

So I'll split the encoding into a helper inside an anonymous namespace. It fills two vectors of pages: header pages with no time, and data pages tagged with th_granule_time of the page's granule position. Each page records when its last complete packet ends. EncodeTheora becomes a thin wrapper that concatenates the optional fake Vorbis page, the headers and the data, so its output should be the same as before. The helper's failure path returns false instead of an empty string. The helper also takes a pagePerPicture switch. When it is set, it calls ogg_stream_flush after every packet instead of ogg_stream_pageout, which gives each picture its own page. That makes the video side fine-grained, so any far spacing in the file comes from the sound pages alone.

For the sound I'll use libvorbisenc in VBR mode, with 2 channels at the given sampleRate and both channels fed from sound(frame). Audio goes in 1024-frame chunks, and the encoder is drained after each chunk. To copy FFmpeg's default muxer behaviour, a page is closed with ogg_stream_flush_fill once the packet granule position has moved soundPageMs worth of frames past the start of the current page, or at end of stream. Plain pageout won't do here because libogg would close pages on its own size rules. I give flush_fill a large byte limit so that only my rule decides where pages end. A final flush catches whatever remains after the end-of-stream signal. Sound page times are granulepos divided by sampleRate.

Ordering has to match what a muxer writes and what demuxers expect. Both identification (BOS) pages come first, video then sound. After that come the remaining Theora header pages, the sound headers that were flushed together with the id page beyond the first, and then the comment and codebook pages. Data pages come last, stable-sorted by end time. A stable sort keeps the order within each stream even when times tie, and video pages at equal times stay ahead of sound pages because they were pushed first.

A few edge cases need care. If vorbis_encode_init_vbr fails, I clear the info and return empty. If Theora fails, I return empty before any Vorbis state exists. Taking front() of both header vectors is only valid if each stream produced at least one header page, which the flushes after the identification packet should guarantee. Also, soundPageMs times sampleRate is computed in 64 bits.

The header has to declare the new function, and the build now needs vorbisenc as a dependency. The player side probably needs its read-ahead limit reworked in the same effort, because a fixed picture count can stall when sound arrives a second apart. That is where a test should aim. It should play a file made with soundPageMs around 1000 and check that both pictures and sound arrive without stalling or dropping. A short-page variant serves as a control. The test should also confirm that EncodeTheora output still decodes as before.